When the database is read-only, closing it tries to prune the cache, fails, and the connection may not be released properly, so later writes can still fail. Closing should always release the connection and log the cleanup failure, so the next use reopens a writable database.

The read-only test already shows that failed writes are logged and that earlier rows survive. It does not cover what happens at shutdown. `DBConnection::closeDatabase` prunes the cache before closing. On a read-only file that pruning fails too, and the current code probably returns early or keeps the handle cached. The next caller would then reuse the stale read-only connection instead of opening the file afresh. I want the close path to log the cleanup error and then drop the connection regardless. I do not want the pruning failure to abort the close or to propagate upward.

The test extension pins two things. First, after `closeDatabase`, the last log line begins with "Error: failed to cleanup chache (". I match only the prefix with `rfind` at position 0, because the error detail after it can vary. Second, a following `DSTovera::setPassword("new", "u")` succeeds, which proves a new writable connection was opened. The close code itself still needs a look to make sure every failure path releases the handle.